The test helper that captures Qt log output is racy when messages arrive from worker threads. A background thread can log while a capture is being constructed or destroyed, and its handler may then write into a capture object that is already gone, or one not yet fully set up. Tests that exercise threaded code can crash or be flaky because of this. Capturing should be safe across threads: a line from another thread either lands in the live capture or is dropped, never touches a dead one.

Right now the static handler reads current() with no locking, checks it for null, then takes that capture's own member mutex to append. Between the read and the lock, the destructor on the test thread can clear current() and free the object, so the worker ends up locking and writing into a destroyed capture. The constructor also installs the handler before setting current(), and the assignment is unsynchronised. The per-instance mutex cannot protect the pointer that leads to it, because it dies with the object.

So I'm moving to a single function-local static mutex, guard(), that protects both the current() pointer and the entries list. The handler builds the Line first, including the GUI-thread check and shownPrompts(), outside the lock. Then it locks guard(), rechecks current() and appends. The constructor sets current() under the lock before installing the handler. The destructor restores the previous handler and then nulls current() under the lock. Any in-flight line is then either appended before teardown or sees null and is dropped. entries() and clear() switch to guard() too, and the member mutex goes away. One global lock serialises all captures, but only one capture is active at a time anyway. A test should log from a QThread in a loop while captures are repeatedly created and destroyed, with no crash and only live captures receiving lines.